Readers can only open the run's NeXus file once the capture ends. A viewer or analysis script cannot follow the frames while they are written, and opening the file mid-run is unsafe with how it is produced now. We want the file to be readable during the run, with every setting and reference on disk before the first frame. Per-frame time is also stored wrongly. NeXus's frame_time means a frame period, which the instrument does not give. Each frame should instead carry its seconds since the run start and the local clock text. The file should also record the integration as the counting time.

Today `create` makes the file with default property lists. It writes the entry, instrument, detector, settings and plot groups, then flushes. `Handles` keeps `entry` and `detector` open for the whole run so that `finish` can add `end_time` at the end. Each frame appends to `data`, `gray`, `sequence_number` and a `frame_time` dataset. That dataset has the variable-length `textType()` and holds the caller's time string. `appendFrame` takes the sequence, the text and the two value vectors as loose arguments.

Three things stop a reader following the file. The default file format is not the one HDF5 allows concurrent reading of. The writer never switches into single-writer/multiple-reader mode. And once in that mode, two things are off limits: new objects such as `end_time` cannot be created, and variable-length strings cannot be relied on by a reader, because their data lives in the global heap rather than in the dataset's chunks.

So I set the file-access bounds to `H5F_LIBVER_LATEST`. I build the whole layout first, then call `H5Fstart_swmr_write`, then flush. From then on only dataset extents and contents change. I move the layout code out of `create` into `writeLayout`, `writeFrameDatasets`, `writeDetectorFields`, `writeSettings` and `writePlot`. They return plain bools, and `create` turns any failure into one `fail(cannot, error)`. Groups then become locals, so `entry` and `detector` drop out of `Handles` and out of the close order.

`end_time` is the awkward part. A dummy dataset made up front and overwritten later would avoid the problem, but its text would be variable-length again. Instead I close the file first and reopen it read-write without SWMR. Then I add `end_time` under `entry` and close again, reporting failure if either the write or the close fails.

For time I split the two meanings. `frame_start` holds doubles, with `units` set to `s` and a `start` attribute carrying the run's ISO start time. `local_time` is a fixed-length, null-padded UTF-8 string of 23 bytes, which is exactly "yyyy/MM/dd HH:mm:ss.zzz". Fixed size means the text sits in the chunks like any other value. I zero a buffer of that length and copy at most 23 bytes of the UTF-8 text. A longer string is cut and a shorter one is padded. `count_time` is written from `integrationTimeNs * 1e-9` in seconds, and `frame_time` is left out.

The header has to change with this. `appendFrame` takes a `Frame` carrying `sequence`, `seconds`, `localTime`, `currents` and `grays`. The new helpers must be declared. `m_reason` keeps the last failure text, so a caller without an error pointer, probably the save worker, can still report why a write failed. The header passes identifiers as `std::int64_t`, so a static_assert pins that `hid_t` matches. Callers of the old `appendFrame` need updating. The acquire command's own writer and flush timer may become redundant if the session's save pipeline writes the file, which still needs a look.

Tests should open the file with `H5F_ACC_SWMR_READ` after `create` and a few `appendFrame` calls, before `finish`. They should see every group and setting, and the row counts should match. After `finish` they check several things. `local_time` is a fixed 23-byte string with the expected text. `frame_start` has its `units` and `start` attributes and the given seconds. `count_time` equals the integration time in seconds. `frame_time` is absent and `end_time` is present. A short frame must still be refused, with `m_reason` set to the matching text.